Today every commit the journal makes waits for a disk sync, including plain text traffic that arrives in a new batch every few tens of milliseconds. Starts must stay on stable storage before anyone is told of them. Other traffic need not be synced at once, but it should reach the disk within about a second, even if the line then goes quiet.

Right now the writer's connection runs with synchronous=FULL for every commit, so a trickling line costs one WAL sync per batch. What matters is that a start, or its difference, is durable before it is announced. Text only needs a bounded delay. So in writeBatch I switch the pragma per batch. A batch syncs if it holds a Start or Difference, if nothing has been synced yet, or if m_sinceSynced shows TrafficSyncMs has passed. Otherwise it commits NORMAL. I track the current mode in m_syncing so the pragma is issued only when it changes, and tryOpen starts it at true.

If the line falls quiet after unsynced commits, no later batch will sync them. m_syncDue, a timer on the writer, covers that. When it fires, I can fold the log even if it is short by calling foldLogIfLong(true), which skips the FoldLogBytes threshold. The destructor must delete the timer. The test should show that half a second of trickle causes at most a couple of syncs, that a sync still follows within seconds once the line goes quiet, and that a start after unsynced text syncs before startAdded.